The VST input module's per-slice copy is slower than it needs to be. Every host channel has its own view object with its own heap-allocated list of readers. Each slice walks those separately allocated views and the per-channel flags kept in parallel arrays. It also stores the advanced input pointers back every time. Moving many channels therefore jumps around memory. The views' readers, and the copy's per-channel state, should be laid out so a slice reads memory in order, with no change in behaviour.

Today LentView owns a std::vector of readers that is reserved in the constructor and never grown. Each view is a separate heap object held by unique_ptr in ug_vst_in, so Show on one channel after another touches reader arrays scattered across the heap. Show is also out of line, a call per channel per slice. I want the view to keep its readers in room the caller hands it: a pointer and a size that outlive the view, with a count of readers in use. ug_vst_in can then sum each plug's connections plus kOnwardViewReaders, allocate one array, and carve each view's room from it in channel order. The views live in a deque so their addresses stay fixed while the plugs lend them. Show becomes inline in the header.

AddReader's overflow test becomes readerCount_ == roomSize_, with the same effect as the capacity check it replaces. RemoveReader keeps swapping the last reader into the hole. The room must outlive the view and must not be reallocated while views point into it. In Start I assign viewReaders_ fully before emplacing any view and clear views_ first, which satisfies both. The Reader struct has to become public for the caller to size and build that array. A test should pin down overflow at exactly roomSize readers, that removal keeps the others, and that adjacent views never write into each other's room.